The interpreter's fast loop over a page's own commands does more work per pass than it needs to. For every command it looks up the type code, reads the per-code work table, combines that with the command's skip and chain bytes, and then makes a virtual call to the host to ask whether the program is terminating. This loop is the hot path for pages of plain commands. I want each pass to cost less. The behaviour must stay exactly the same: which commands leave for the general pass, how chaining is decided, and when the loop stops on termination.

Right now the constructor of TCallMan fills work_ with more than the general-pass reasons. It marks the comment (code 27) as kWorkSkipped. It also puts two chain bits, kChainsClear and kChainsSet, on every code, taken from TCommand::ChainsWith. For each command, RunOwnCommands then fetches Code() and looks up work_. It breaks out if (work & ~kChainBits) | SkipByte is nonzero. Otherwise it sets Running by choosing between the two chain bits based on ChainByte. After executing, it calls host_.Terminating() whenever Running is set or Mode is nonzero. None of these answers changes while a page is loaded, because the commands of a loaded page are fixed. So the loop keeps recomputing values it could read once.

My plan is to summarise each command when GetPage has the page in hand. The summary is a small LoopBits byte on TCommand. It gets kLoopGeneral when work_ for the code is nonzero or when c->Skipped() holds, and kLoopChains when c->Chain() holds. The loop then reads one byte, breaks on the general bit and takes Running from the chain bit. That lets me drop kWorkSkipped and the chain bits from work_, and fold ChainsWith back into Chain(). The comment case still has to be covered. Skipped() probably already treats code 27 as always skipped alongside SkipByte, but I need to check that before relying on it. LoopBits defaults to kLoopGeneral, so a command that somehow is not summarised falls back to the general pass rather than running on the fast path.

For termination I'd rather not devirtualise the whole host. Instead TCallManHost gets an optional TerminatingFlag() that returns a stable bool pointer and defaults to nullptr. I read it once before the loop and fall back to Terminating() when it is null. Hosts that don't override it behave as before. A host that does override it must keep the flag in the same place while the interpreter runs.

One risk is that LoopBits is a snapshot of work_. If a family gets bound to a code after a page is summarised, that page would be stale, so I need to confirm work_ is settled (BindSystem in the constructor) before any GetPage. Tests should pin a few things down. Comments, commands with the skip byte set, and the wait and yield must all still leave the fast loop. Codes 2, 32 and 33 must chain, codes 38, 39 and 46 must not, and other codes must follow ChainByte. Finally, the loop must stop on termination both with and without a host flag.